When a URL is opened and xdg-open starts fine but the process has no room left for another thread, open_url throws instead of reporting success. The browser has already been launched, so the call did what it was asked to do and should return success, not fail.

open_url starts xdg-open with posix_spawn. Only then does it detach a std::thread that loops on waitpid until the handler exits, so no zombie is left behind. std::thread's constructor throws std::system_error when the thread cannot be created, for example under an RLIMIT_NPROC cap. That exception escapes open_url after the handler is already running. So the caller sees a failure, or an uncaught exception, for an action that happened. I'll catch std::system_error around the thread creation and return success anyway. The cost is that the handler stays a zombie until the program ends. I prefer that to rolling back, because killing the handler would undo a user-visible action. Reaping it synchronously would block for as long as the browser runs.

The test has to create exactly this state. It runs in a death-test child, and first drops root if needed, since root is not held to the limit. Then it raises RLIMIT_NPROC one step at a time until a probe fork just succeeds, which leaves room for exactly one more task. The stub xdg-open sleeps so it still counts against the limit when the thread is requested. The test then checks that the child prints "started" and exits with code 0.